The zone list currently opens with 32 fixed-offset rows, and the zones that follow real clock rules sit underneath them: the computer's own zone and the financial centres. Users tend to pick a fixed row near the top. That choice goes wrong when daylight saving starts or ends. The clock-rule zones should come first, so they are the obvious pick. The fixed rows should sit below them under a clear, unselectable note saying that their offsets never change. Saved settings must keep meaning exactly what they meant before.

Today listEntry treats entries below kTimeZoneRows as rows and everything after them as named zones. kZoneListEntries is simply kTimeZoneRows + kNamedZones. listIndex returns m_row directly, or kTimeZoneRows plus the position in kNamed. Both place() and the fallback caption in zoneListCaption depend on that offset (i - kTimeZoneRows) to reach kNamed. Because a row's list index equals its row number, the "GMT" setting has been quietly doubling as a list position.

I'm reordering the list so the named zones come first, then one heading entry, then the rows. I'll name the positions with kZoneListHeading (equal to kNamedZones), kZoneListFirstRow and kZoneListEntries, so no caller does the arithmetic itself. One option is to subtract an offset wherever kTimeZoneRows appears. I'd rather separate "which named zone is this" from "where does it sit in the list". So I'm adding a private namedIndex(): place() uses it directly, and listIndex adds nothing for named zones but adds kZoneListFirstRow for rows. A row's number stays its position under the heading. "GMT" therefore still stores the row itself, and old files read the same way. listEntry on the heading returns an invalid ZoneChoice. zoneListCaption has to check for the heading before it tries the kNamed fallback, or it would index kNamed out of range. The heading text gets its own function so that views and tests can compare against it.

Some things outside this file need a look. Picking the heading in the selection code should probably emit changed(false), save nothing and leave the list on the applied zone. The combo box tests still expect 32 + 19 entries and index 14. Tests should also confirm that old INI files with GMT rows 0, 7, 14 and 31, and files with a named ZONE or local, restore to the same caption and write back byte-identical.